A help text file that yields more display lines than the viewer keeps now just loses its tail without any sign. The reader should see a note saying how many lines are not shown. An exercise file with more items than the editor holds should be refused with a notice, not opened cut short. Users need to know when text or items are missing.

In this header, THelpDialog takes only bounds and a file name, and MenuFileText is not declared here. Today the options code and the exercise editor each keep their own private copy of MenuFileText, which reads the "MENU" section straight from MsgFile. MenuText is no use to them, since it depends on MenuStrings and returns an empty string while no menu screen exists. For the viewer, I give TTextViewer an optional overflow note. When the store is full, it counts the lines it leaves out and then swaps the last kept line for the note plus that count made one higher. THelpDialog has to take the note too and pass it on.

I declare MenuFileText once here and drop the two copies, so the exercise menu can take its too-many-items notice from the same place. I default the new THelpDialog parameter to an empty string so existing callers still build, and an empty note keeps the old silent cut. Tests should check three things: the count, which the note's own line makes one higher; markup and plain files; and that MenuFileText returns an empty string before MsgFile is known.